The scaled inverse DCT lists the 4×4, 8×4 and 4×8 sizes as three separate branches, each calling its own entry of the kernel table. That repeats the same call shape three times and leaves room for one size to drift from the others. I want the dispatch to those sizes expressed once, with exactly the same output at every scale.

Right now `inverse_dct_scaled` handles the full size first, then DC-only or extent-1 blocks as a fill. After that it has three `else if constexpr` branches that match W and H exactly and call `kernels.inverse_dct_4x4`, `inverse_dct_8x4` or `inverse_dct_4x8`. Everything else falls through to the portable row and column passes over a local workspace. The three branches differ only in which table entry they name. So I'll move the choice into a small template that takes W and H and returns the right function from the `kernel_table`: 8 wide gives 8x4, 8 tall gives 4x8, otherwise 4x4. The dispatch branch then becomes a single `W >= 4 && H >= 4` test.

That wider condition is only correct if 8×8 never reaches it. The full size is handled by the earlier branch, probably gated at compile time on both dimensions being 8, and I still need to confirm that. Sizes below 4 in either dimension still go to the workspace path. All three returns in the helper must deduce the same function-pointer type, or it won't compile. A test should decode at every scale and check that the output matches the current one. Ideally it also installs distinct kernels in the table, so a swap between 8x4 and 4x8 shows up.